The test double for data tables wires up fifteen lifecycle event handlers (open, close, edit, insert, new record, post, cancel, delete), each with its own line that repeats the event name as a string. This is noisy boilerplate, and it is easy to misspell a name or drop a hook without anyone noticing. The event recording should be written compactly, with each event paired with its logged name in one place. The recorded log has to stay exactly the same so that the existing order-of-events tests keep passing.

Right now the TMemoryTable constructor defines a local `log` factory that returns a lambda capturing `this` and a name. It then assigns that lambda to BeforeOpen, AfterOpen and the rest, one statement per hook. When a hook fires it appends the latin-1 name to `Log`. The logic itself is sound. The problem is that there are fifteen near-identical assignments, and nothing ties each member to its label except that the two sit on the same line.

I'll use a pointer-to-member of type TDataTableNotifyEvent TDataTable::* and build an array of pairs holding the member and its name. A structured-binding loop then assigns each handler through `this->*hook`. The table makes the pairing plain to read, and adding or checking a hook becomes a one-line edit. I considered keeping the `log` helper and just packing the calls tighter, but that still repeats the event name twice per line. I also thought about a macro that stringifies the member name, but that hides the pairing and goes against normal C++ style. The pointer-to-member approach assumes every hook is a public data member of TDataTable with that exact event type. The compiler will check that for me.

The name is captured by value as a `const char*` pointing at a string literal, so it outlives the constructor even though the array does not. `this` is captured, as it is today. The behaviour I care about is that Log entries are unchanged. The existing tests that compare `table.Log` against exact sequences, such as BeforeOpen/InternalOpen/AfterOpen and the insert-cancels-edit chain, already pin that down. No new test is needed beyond confirming those still pass.